In the Pictures page's import panel, the label with the current folder path and the label under the preview with the picture's name grow to fit whatever text they get. A deep folder or a long file or device picture name either pushes the panel wider than the window or gets cut off with no sign that anything is missing. Both labels should fit the space they have, show a clear ellipsis when the text is too long, and still keep the full path or name. The panel should lay out the same way whatever folder or picture is chosen.

Today `m_folderPath` and `m_name` are plain `QLabel`s. `RefreshFolders` puts the native absolute path of the current folder into the first one. The second gets `NoName`, a device picture's name, an imported file's name, or the text picture's shown name, from about half a dozen places in the panel. A `QLabel` reports the width of its whole text as its size hint and minimum. So the surrounding layout either widens to fit, or it is forced narrower and the text is clipped mid-glyph. Nothing tells the user the path or name goes on.

What I want is a label that shows as much of the text as fits and ends in an ellipsis, works that out again whenever the label is resized, and keeps the full string. The main form uses `TElidedLabel` from widgets/ui for its `ValuePanel`s, so I'll use the same widget here rather than make a second one. I could call `QFontMetrics::elidedText` at each `setText` site, but that uses the width at one moment and goes stale as soon as the window is resized, and the same logic would be copied into every caller. Setting an ignored horizontal size policy on a `QLabel` stops it from growing the layout but still clips with no marker. Word wrap breaks paths badly and makes the preview column jump in height.

The constructor takes the initial text and the parent, so the two constructions become `TElidedLabel({}, box)` for the path and `TElidedLabel(NoName, box)` for the name. The existing calls to `setObjectName`, `setFrameShape`, `setAlignment` and `setTextInteractionFlags` stay as they are, which relies on the widget being a `QLabel` subclass. In the header, the two member types change and `TElidedLabel` gets a forward declaration next to the Qt ones.

The part that's easy to get wrong is the setter. Every `setText` on these two labels has to become `SetWholeText`. A leftover `setText` would probably write straight over the shown text without updating the stored whole text, and the next resize would bring back the old string. The sites I need to change are `PageShown`, `ShowDevicePicture`, `RefreshFolders`, `ImportFile`, the per-picture callback in `SaveDevicePictures` (which cuts the raw name at its first NUL), both branches in `TextEditorChange`, and `ShowTextName`. `ShowTextName` also passes the name to `m_bench.SetShownName`. That has to stay the full name, because it is what ">>" uploads under, not the shortened form on screen.

There are two smaller points to check. The folder label is selectable by mouse, and with elision a user's selection probably covers only the visible text. Keeping the full path as a tooltip or as the copied text would be worth a look, depending on what the widget already does. The name label is centred, so the ellipsis has to work with centre alignment as well as left.

A test should put a long folder path and a long picture name in place, with the window at a fixed width. It should check that the panel doesn't widen and that each label's whole text still equals the full path or name. The name label can be found as "PicFilenameTntPanel" and the path label as "DirectoryLabel". Short text should still appear unchanged and without an ellipsis. It should also check that the text picture's name, as passed to the bench, is never the shortened form.